When the post-flop tree builder expands a player node, each child list grows one element at a time, so every new child reallocates the action codes, child pointers and amounts lists. For trees with millions of nodes built in parallel, this churns the allocator. The builder already knows how many actions a node will get, so each list should be allocated once. The lists must still end with no spare capacity, and the miscellaneous memory report must stay exact.

Today appendChild takes the lock, records childListBytes, pushes one element onto actionCodes, children and amounts, and passes the old and new byte counts to MemoryReport::adjustMiscBytes. The comment says the lists grow by exactly one element, which probably means each push reallocates. I'll add a locked reserveChildren(count) on PostFlopPlayerActionNode that reserves all three lists and reports the capacity change once. expandPlayerNode calls it with actions.size() before applying the actions, and only when actionNode is non-null. Reserving exactly the action count keeps the final capacity equal to the size. Relying on a vector growth policy instead would leave slack. Once space is reserved, a push does not change childListBytes, so appendChild should call adjustMiscBytes only when the byte count actually changes. That skips a no-op report per child. I also need to update the comment to mention the reserved case.

The river builder test should reset MemoryReport, build the one-bet-and-all-in tree and check the printed per-node and miscellaneous totals. The miscellaneous figure should match 1 + 8 + 4 bytes per child-list entry, which shows no spare capacity survives the reserve.